Every command hand-parses its own arguments in a loop, with the connection options handled by a shared helper that reports back whether it consumed an argument. Rules for missing values, empty values and number ranges are repeated and can drift apart. Commands should declare their options once and share the parsing and its error messages.

Today the header declares TakeConnectionOption, which looks at args[i]. It advances i onto a value when it takes one and returns a TakenOption holding a taken flag and an optional problem. Each command's parse loop calls it first. Then it falls through to its own if-chains for --count, --timeout, --gamma, --ti3 and the rest, repeating "needs a value" checks and ParseWholeNumberIn range checks. I'd rather have each command build an OptionTable, so I replace the declaration with AddConnectionOptions(OptionTable&, ConnectionOptions&). It registers --simulate and the valued options into the table, and the header now includes cli/option_table.h.

The callers have to move over. The file-taking command needs a positional handler and an unknown message of "unexpected argument '{option}'" so its wording is kept. The messages must still match: "--monitor needs a port, not an empty name", "unknown meter model '...'", the seed range 0 to 4294967295, and the --panel and --fault texts. Tests should pin these down, along with a trailing option that has no value.